The radar view draws every fix into its off-screen image as soon as the fix arrives, even though fixes often come faster than the window repaints. Each plot erases the one before, so all but the last before a paint are drawn for nothing, which wastes time when the feed is busy. I want the view to draw only the plot that will actually be seen. What gets painted must still be the sky as the last fix saw it. Tracker or truth records that arrive after that fix must not change it, and no earlier fix may show through.

Today, in OnUpdate, when the navigation record that follows a tracker record arrives, the view calls Plot straight away. Plot rebuilds the background if the size changed, paints the background back over every rectangle in drawn_, then draws the north marker, the position marker and every satellite from the live tracker_ and trueNavigation_. It unions the old and new rectangles into a dirty rect and hands that to throttle_.Update. The throttle limits how often the window repaints, but not how often Plot runs. So under a fast feed most of the drawing is overwritten before anyone sees it.

The fix is to remember the plot instead of drawing it, and to draw it when a paint actually happens. The obvious shortcut is to store only the navigation section and let Plot read tracker_ and trueNavigation_ at paint time. That would be wrong. A tracker record, or a new truth fix, can arrive between the fix and the paint, and the sky would then show satellites or an offset that the fix never saw. So I snapshot all three at record time into plotNavigation_, plotTracker_ and plotTruth_, and set a pending flag. Plot and DrawPositionMarker must read the snapshots rather than the live members. A new FlushPlot draws the pending plot once and clears the flag, and paintEvent calls it after making sure screen_ has the right size.

Because the drawing now happens inside paintEvent, the dirty region is not known when the update is requested. So the record handler asks the throttle to repaint the whole rect(), and Plot stops computing and posting a dirty rect itself. paintEvent already copies only the rectangles in the event's region from screen_, so asking for the whole window costs a full blit at most once per throttled paint. That is cheap next to the drawing it saves.

A settings change needs care. ReadSettings probably changes things like rotation or placement that Plot depends on. A plot that is still pending was meant to be drawn under the old settings, so OnUpdate flushes it before ReadSettings. The erase of drawn_ then still matches what was drawn, and the next plot starts from a consistent state. A resize is the other case. resizeEvent rebuilds the background, and a plot still pending is simply drawn at the new size on the next paint, which is better than before. I should check whether BuildBackground clears drawn_. If it does not, redrawing background over stale rectangles is harmless but worth confirming.

If several fixes arrive before a paint, each overwrites the snapshot, and only the last one is drawn. The erase step still works from drawn_, because drawn_ reflects the last plot actually painted, not the skipped ones. If no paint ever comes, the plot just waits, which costs nothing visible. The header needs the new members and the FlushPlot declaration.

A test should feed two fixes with the satellite moved between them, then a tracker record moving it again with no fix after. After a paint, the satellite label must sit where the second fix saw it. It must be black where the first fix put it and black where the unpaired tracker record would put it. That pins both the snapshot and the erase of earlier plots.